Typed input and fill series store numbers rounded to ten decimals. Typing 11:00 stores a value that times 24 gives 10.9999999992, 0.00000000001 is stored as 0, and filled series lose precision. Stored raw text should keep every digit the double needs, so that it reads back as exactly that number.

Right now append_plain_number writes an integer below 1e15 as its digits and sends everything else to append_ten_decimals. That rounds raw input to ten decimals. So a typed time like 9:30 is stored as 0.3958333333 and reads back as a different double. Hours computed from it then drift, and tiny inputs such as 1e-11 collapse to 0. The header still calls this file the shared core of value display and typed input. But display already rounds to fifteen significant digits through general_number_text, so the ten-decimal plain form only ever served raw input. Typed input and fill series now need shortest round-trip text instead, which probably lives with the typed-input code.

Once that other code no longer calls append_plain_number, I delete it and its declaration. I also reword the header comment so it describes only value display. I keep append_ten_decimals and append_fixed.

The tests should pin down round-trip values. Times should be stored as seconds over 86400 divided once, so 0:00:01 gives 0.000011574074074074073 and 11:00 times 24 is exactly 11. Fill series should follow start plus k times step and keep 0.30000000000000004. Also pin 1e15 + 0.5 and ±1e-11.